An NVMe drive's health is judged twice, in two different ways. The drive's condition comes from one walk over the health log. The attribute rows are coloured by another walk, which reads the decimal text back out of each row's cells. The two can drift apart. Numbers that do not fit in 64 bits have to be re-read from strings. The condition is handed around as display text, and metrics then parse that text again. I want one judgement of a drive that gives both the condition and each row's colour, with every finding saying why it was made. That keeps the views, the tray and the metrics in agreement.

Today the NVMe tests exercise two independent paths. `NvmeAttributeRows` turns the health log into string rows, and `JudgeNvmeHealth` returns an `NvmeCondition` from the same log. The form switches over that enum to set `DriveCondition` to a text constant. To paint a row, `IsNvmeAttributeRow` recognises an NVMe row by its id, its empty type cell and its name. `NvmeAttributeRowBackground` then parses the cells back into numbers, which includes 128-bit counters written out in decimal. The ATA side has the same split: `EvaluateAttribute` mutates `DriveCondition` as a string, and `ConditionMetric` compares strings to turn it back into a number.

The root problem is that the verdict never exists as data. It is recomputed from text in more than one place. The edge-case test has to prove the two paths agree by folding row colours back into a condition. That proof is only needed because they are separate code.

I'm moving both families onto a single reading of the drive. It holds a list of health items, each carrying findings, where a finding is a verdict plus a reason. The drive's condition is judged from the items, and each row is painted by its item's own `RowVerdict`. One alternative was to keep `NvmeAttributeRows` and only tidy the cell parsing, but that still goes round-trip through text and keeps two judges. The form is moving to a stored reading anyway: `FillNvmeViews` will call `FillAttributeView()` with no drive number, and drive metrics will take a `Condition` value. So the tests should build readings too.

In this test file I need a helper that builds a reading from a log. `SmartTables` is large, so I'll allocate it with `make_unique`. I'll set `NvmeHealthRead` for slot 0 and take `NvmeReadingFromTables`. A second helper maps the items through `AttributeViewRow`, so the hand-worked log test keeps checking the exact cells.

The condition table keeps every case but switches to `Condition`. Two edge cases matter most. A spare equal to its threshold stays Warning. A zero log, with spare 0 at threshold 0, also judges as Warning. That second case is why an unread log must yield no items and decide nothing, and the form comment should say so. For the per-row cross-check, I take the maximum item verdict. I compare it as `Verdict` plus one against `Condition`, which relies on the enum ordering putting a not-decided state before Ok. That coupling is deliberate and worth pinning.

The old cell-parsing test goes away, because nothing reads cells any more. In its place, `NvmeFieldFindings` should be tested directly on whole 128-bit values. A critical-warning value above 64 bits is Critical, and a percentage used above 64 bits is Warning. The all-ones media error count must produce the reason text with the full 39-digit decimal. The available spare test checks that a value above its threshold yields nothing. Id 13, which has no rule, must yield nothing either. The ATA attribute tests need the matching rewrite to use `AtaAttributeFindings` with `JudgeCondition` and `ConditionText`. `FilledView` should take a reading before it fills the view.